Our AVM1 path handling drifts from the Flash player in several ways. Target paths in getProperty and setProperty don't follow Flash's rules for mixing '/', ':' and '.', for ".." and runs of separators, or for "_flashN" as a level name. SWF 4 movies should only understand slash paths. A target that names a number or string should give the debug player's coercion warning. Outside functions, `var /:v` and `function /:f` should store where the path leads, while function locals keep such names literally. Content that relies on these paths currently breaks.

Right now getProperty and setProperty turn a string target into a clip through resolveTargetPath. That walker decides whether the path is slash-style by checking whether it contains a '/' at all. It treats ".." as the parent only when it is followed by the end of the string or by a '/'. A leading '/' means the root. The scope lookup only knows "_levelN" through levelNumber, so "_flash0/a" finds nothing. On the variable side, DefineLocal, DefineLocal2 and function definitions outside a function store the raw name on the current timeline. So `var /:v = "root"` creates a property literally called "/:v" instead of setting v on the root.

The root cause is that Flash's path grammar depends on position, and the current code treats it as a single global mode. Right after a '/', a name runs only to the next '/' or ':', so "_level0/a.child" looks for a clip named "a.child" and fails. Everywhere else '.' separates names. ".." means the parent only at the very start or right after a slash, and there it can be followed by ':', '.' or '/'. That is why "a/..:a" reaches /a while "../a" from the root is empty. Empty names between colons and dots are skipped, but "//" and a slash followed only by colons lead nowhere. `this` is not a path component at all. I plan to rewrite the walker around an afterSlash flag rather than the contains-a-slash test. SWF 4 gets its own slash-only walker, since "clip:x" should not resolve there.

Some things that look like target paths are really variables. "ref" holding a clip is a valid target. "root_var", ":root_var" or "a.variable" holding a primitive is not, and the debug player traces "Parameters of primitive types are no longer coerced into the required type - Object." once per action. I want that warning only for the target-taking actions, so I'll put it in a separate resolveTarget that takes a warnOnPrimitive flag and leave resolveTargetPath silent for other callers. GetProperty and SetProperty switch to resolveTarget with the warning on. SetTarget with "a:variable" should warn too, so its call site still needs a look. I'm removing isClipLike from this file. Anything else that used it needs checking.

For variable names that are paths, I'll add pathVariableHolder. It splits "p:o.k"-style names into a holding object and the variable's own name, and reports through isPath whether the name was a path at all. DefineLocal, DefineLocal2 and defineFunction use it only when there are no locals. Inside a function a local takes the name literally, which is why reading "/:inner" there traces undefined. If the name is a path that leads nowhere, the assignment is dropped instead of falling back to the timeline. A with-holder still wins first for DefineLocal, as it does today.

Levels get a levelName helper that accepts "_flash" plus digits by rewriting it to "_level" and reusing levelNumber's leading-digit parsing. It needs at least seven characters, so a bare "_flash" is not a level. It is case-insensitive, the same as the existing _level handling.

The tests should pin a table of paths. Each entry gives the _target reached through getProperty(path, 11) and typeof eval(path), built on a fixture with clip a, its child, a string variable on a and a number on the root. They should cover the primitive-target warnings in order, including the SetTarget case. They should check that SWF 4 accepts slash paths only and that "/clip" read as a variable is undefined. They should check that var and function names that are paths assign to the root, while function locals stay literal and "/:o.k" writes o.k.